When a player closes their window on purpose, the host cannot tell that apart from a dropped link. It holds their seat as if they might come back, and everyone else sees a held seat instead of a departure. A kicked player's window has the same trouble in reverse: it takes the closing for a broken link and tries to return. The wanted behaviour is that a deliberate leave frees the seat at once with an ordinary disconnect notice, and that a removed player is told so before the connection closes.

Today the host learns of a departure only from the shell's closed() report. Unless the seat is already marked removing, as kickhim() does before m_link.drop(), or the hold is switched off, the player is kept logged in and the others get CMD_seatheld. A client that wants to leave has no way to say so. A kicked client gets its connection cut with no explanation, so its window cannot tell a removal from a lost link and will try to rejoin. I'm adding a goodbye command from the client to the host, named leave. On receipt the host logs it, marks the seat removing and drops it, which reuses the path kickhim already takes. Before kickhim drops its target it will now send a removed message to that seat. Reusing removing keeps closed() unchanged: the seat is freed and the others see a plain CMD_playerdisconnected. Both commands go into the catalogue, which grows to 47 entries. The protocol docs need both as well, since a test keeps the catalogue and docs in step.

The goodbye has to pass senderSeat, so a leave sent in another player's name is ignored. In the table test that case uses seat 3 naming seat 2, and seat 2 is then still held when it closes. A goodbye from a seat that never logged in should still log cleanly, so the log line adds the name only when the seat is logged in. There is also a race where the socket closes with the goodbye still unread. The server test covers both orders.

The unit tests should check several things. The leaver's connection is dropped. Seat 1 receives exactly "CMD_playerdisconnected+2+P2" and no seatheld. The seat is no longer logged in. A kicked seat receives "CMD_removed+3" before the drop.